Once the game is told to carry on past X protocol errors, a single failing request that repeats, for example one issued every frame, prints the same "X error … ; the game goes on" line on standard error and in the log every time. The output floods and real messages get buried. Each kind of error should be told in full only the first time. When video shuts down, the game should say how many more times each repeated kind came.

Right now OnXErrorGoOn builds a line with Describe(Record(...)) for every X error outside CatchXErrors, writes it to stderr, and logs it when DisplayHandlersMayLog allows. Nothing remembers what has already been said, so a steady stream of identical errors produces a steady stream of identical lines. I'll treat a kind as the triple of error_code, request_code and minor_code, since those identify what failed. The resource id and serial differ between repeats and aren't worth a new line.

The handler runs on whichever thread reads a connection, so the shared tally needs a mutex. I count first under the lock and return early for a kind already told. For a new kind I release the lock while Describe runs, because that only formats and makes no request. Then I store the description under the lock again so the summary can name the kind later. I keep the counting and summary logic in a separate tally type (x_error_tally.h) so it can be tested without X.

The summary belongs after SDL_QuitSubSystem(SDL_INIT_VIDEO) in VideoSubsystem, where no further X error can come. TellRepeatedXErrors copies the lines out under the lock and calls SayAndLog outside it, and taking the summary resets the counts. The header comment for GoOnAfterXErrors needs to mention the counting. Tests should check that the first error of a kind is reported and later ones only counted, that different minor codes count as separate kinds, that kinds seen only once produce no summary line, and that the count starts again after a summary.